After a power cut, or once a home folder is restored from another computer, the application sometimes refuses to start at all. Every launch reports that it is already running but does not answer, even though no copy is running. The lock left beside the settings is judged by what the file says, not by whether any process still holds it. A helper process the application starts, such as the adb server, also must never keep a later launch out. Only a live application should block a second start, and a second start should still find and wake it.

Today `claim` builds a `QLockFile` at `lockPath()` with a stale time of 0, so it is never stale by age, and loops on `tryLock(0)`. On `LockFailedError` it reads the note at `wherePath()`, tries `handOver` on each socket, sleeps 100 ms and tries again until the deadline. After that it returns `unanswered`. Any other lock error gives a warning, drops the lock and returns `first` without guarding anything. `listen()` then rewrites the note through `QSaveFile` on every start.

The root fault is that `QLockFile` decides ownership from the file's contents: a pid, an application name and a hostname. A file that no process holds still reads as owned. That covers an empty file after a power cut, one naming another machine's host, one whose pid happens to belong to a live process here, and plain garbage. Each of these keeps every start out. Tuning the stale time cannot fix this, because no age is right for a lock held for a process's whole life. I want the kernel to answer the question, so I will use `flock` with `LOCK_EX | LOCK_NB` on a file descriptor kept open for the life of the process. When the holder dies, the lock is gone, whatever the file says. I open it `O_CLOEXEC` so an adb server that outlives us does not inherit the descriptor and hold our place. `flock` needs no write access, so if `O_RDWR | O_CREAT` fails I retry `O_RDONLY`. That way a lock file on a read-only disk, or one another user created, still works. `EWOULDBLOCK` means taken; any other failure means unusable. The destructor closes the descriptor but must not delete the file. Deleting it would let a waiting start lock the unlinked file while the next start creates a fresh one, and the two would never meet.

When the folder beside the settings cannot be locked at all, and `m_place` differs from `m_base`, I fall back to a lock in the runtime folder and remember that with `m_inRuntimeFolder`. That lock only separates starts of this login. So after winning it, or when no lock was usable anywhere, I still try the known sockets before declaring myself first. Another login, or a start that managed to lock beside the settings, may already hold the place. In that fallback case I also skip writing the note, since it belongs beside the settings. The unusable case keeps its warning, now naming the path actually tried.

The socket list, the runtime socket with any noted one from the note in front of it, is needed both in the waiting loop and in the fallback. I will pull it into a `sockets()` helper. The header loses `QLockFile` and `<memory>` and gains the `Lock` enum, the static `lock()`, `sockets()`, `m_lockFd` and `m_inRuntimeFolder`. Its class comment should describe the kernel-held lock and the runtime-folder fallback.

For the note, most starts find it already correct. So I first read it, up to what is probably a length bound called `longestLine` that I still need to check is defined in this file, and compare it with the wanted line. Only when it differs do I write a `.new` file and `rename` it into place, without syncing. The note is only a hint: a sync would delay the first window, and an emptied note simply reads as no note. On failure I remove the temporary file and warn as before.

Tests should plant each of those leftover lock files, check that a claim returns `first`, and check that a later start on another thread ends as `handedOver`. Another test should show the lock lasts exactly as long as its holder and that a child process it started does not keep it.